Today `qv_routage_ip --verifier` checks a single class folder. If a teacher gives it two folders, it refuses with "un seul dossier". A teacher or administrator who looks after several classes has to run the check once per folder and compare the exit codes by hand. `--verifier` should accept several folders in one call and report on each in the order given. It should then give a total and exit with the gravest of the individual statuses, so one run tells whether every class is ready. `--resultats` should still accept only one folder. The help text should say all this.

At present, `lire_options` lets `--verifier` and `--resultats` store at most one folder in `options.dossier`. It takes the folder either from `--verifier=DOSSIER` or from the next argument when that argument does not start with "-". Any later bare argument reaches the final fallback, which reports "un seul dossier, pas « … »" when a folder is already set. `traiter_options` then calls `verifier_dossier` with that folder, or with the working directory when no folder is given. So `--verifier a b` is an error, and the table test pins that down.

I want `--verifier` to take a list and leave `--resultats` as it is. I keep `dossier` as the first folder, so existing callers and the test table, which compare `dossier`, still work. Alongside it I add a `dossiers` vector on `Options`, with `dossier` first. When the `--verifier`/`--resultats` branch sets a folder, I also push it into `dossiers`. That push happens for `--resultats` too, so the field's comment should probably be checked. Only `verifier` ever reads the list.

For extra arguments, I only append when the action is `verifier` and `dossiers` is already non-empty, and I make each one absolute with `absolu` against the working directory. Requiring a non-empty list keeps a stray positional argument from quietly becoming a folder when `--verifier` came with none. In that case the existing error still fires. Arguments that start with "-" are handled earlier as options, so `--verifier a --texte` or an unknown option still ends up on the usual paths. `--resultats a b` keeps its "un seul dossier" error, and I add a test row for it. The order of arguments is kept, and `--verifier=a b c` works the same as the spaced form.

In `traiter_options` I call a new `verifier_dossiers` with `dossiers`, or with a one-element vector holding the working directory when the list is empty. That keeps the single-folder behaviour: `--verifier` alone gives an empty `dossiers`, so it checks the working directory. `verifier_dossiers` itself belongs to the verification module. It writes each folder's report in turn, with a verdict that names the folder, then a total, and returns the gravest status. That is where the report and the verdict line come from. I also have to update the usage and help text: `[DOSSIER...]`, one report per folder followed by a total, and, for several folders, the most serious exit code. The same help update describes the check's other additions, namely ignored settings lines and the rights of the students' accounts.

The tests should pin down several things. `--verifier a b` now parses as `verifier` with `dossier` set to "/classes/a". `dossiers` keeps the order of relative and absolute folders in both the spaced and `=` forms, and it stays empty for a bare `--verifier`. The help output contains `--verifier [DOSSIER...]`. An end-to-end run over a good folder and a folder without devireda.INI exits with 2, and each verdict line names its own folder. Because the check now looks at account rights, the temporary folder probably needs group and other read and search permissions before the run, so the good folder still scores 0.